The unattended --verify and --list commands print straight to standard output and keep nothing of what they found. A run's report has no record of the package's verdicts, the files listed, what the trailer and signature block say, or the text of an error that stopped the work. The outcome should be that these commands write to a chosen stream and hand their findings to the run's report, the same way the update does.

Today VerifyPackage and ListPackageFiles take only the package path. They print the way tefpack verify and tefpack list do, and all a caller gets back is 0 or 1. The front end's dispatch is being rebuilt around a Run that carries the console, the view, the log and a RunReport. These two commands cannot join that while their output and findings stay locked inside them. So I want each to take the stream to print on and a RunReport* to fill. Verify records the package's verdicts and the error text. List records the files listed, what the trailer and signature block say, and the error text. The return codes stay as they are, including list refusing with message 605 a package that does not check.

I'm passing an std::ostream rather than having the functions write into the report themselves. That keeps the printed text identical to tefpack's and lets a test capture it. I'm not sure yet whether every error path reaches the report, so the error text should be set wherever the code returns 1. The header now needs <ostream> and run_report.h, and every caller in the front end needs updating. Tests should check the exit codes, the printed text on a string stream, and that the report holds the listed files and the error text when a package is damaged.